The on/off settings (auto preview, preview all, bold, italic, window maximized, and the folder dialog's subfolder and folder choices) are held as 32-bit integers that mean "on" only when they equal 1. Every reader and writer has to remember to compare with 1 or convert with a 1-or-0 ternary, and any other value quietly counts as off. These settings should be plain yes/no values throughout: loading, saving, the main window and the settings dialog. The config file's contents and its reading rules must stay exactly as they are now.

Today the `Settings` struct declares `AutoPreview`, `PreviewAll`, `FontBold`, `FontItalic`, `WindowMaximized`, `IncludeSubfolders` and `IncludeFolders` as `std::int32_t`, with comments explaining that 1 means on. The loader's `Reader::Switch` returns `Text(...) == kOn ? 1 : 0`. `SwitchText` takes an int and tests `value == 1`, and `FontStyleText` tests `FontBold == 1` and `FontItalic == 1`. In the main window, `RestorePlace`, `ApplySettings` and `AddDirectory` compare each field with 1, and `KeepPlace` and `AddDirectory` write back `? 1 : 0`. So the meaning lives in a convention, not in a type.

That convention causes the trouble. An int can carry 2 or -1, and every consumer then reads it as off without complaint. The repeated `== 1` and `? 1 : 0` also add noise at every boundary with Qt and the session, which already work in `bool`. These are genuinely two-state choices, so `bool` says what they are, and the comparisons and conversions disappear. I considered a small enum for the font style, since bold and italic are stored as one key. But the struct and the dialog treat them as two independent flags, so two bools fit best. The on-disk form can stay the style text.

The file format must not move. `Switch` should remain on only when the stored text is exactly `kOn`, and off for anything else, a missing key included. I'll say that in a comment, because the ReadsEachKey cases "1 is not on" and the folders-only case depend on a literal `1` in the file reading as off. `SwitchText` becomes a function of `bool`, and `FontStyleText` just tests the flags. `LoadSettings` assigns the style comparisons directly. Colours, counts, font size and window geometry stay `std::int32_t`.

A few spots need care. `SetDefaultSettings` currently chains `WindowX = WindowY = WindowWidth = WindowHeight = WindowMaximized = 0`. With a bool at the end, that chain mixes types, so I'll pull `WindowMaximized = false` out onto its own line. The member initialisers become `false`. The defaulted `operator==` keeps working with bool members, and the settings-window tests rely on it through `QCOMPARE(settings_, expected)`. While I'm in the loader I'll reword the `kValueBufferSize` comment so it says the cut mirrors how Windows reads a profile file, instead of describing a buffer of the past.

Other code also has to follow. In `MainWindow`, `setBold`/`setItalic`, `SetPreviewOptions`, `DirectoryOptions` and the maximized check take the fields directly. `KeepPlace` assigns `isMaximized()` as is. The settings-window test's `Custom()`, its collected-values expectations and the `RestoreDefaults` setup switch to `true`/`false`. The settings dialog itself probably maps check boxes to these fields, and that code still needs a look for lingering `== 1` or int conversions. Any other reader of these fields also still needs a check, because the compiler will accept `== 1` on a bool silently.

For the tests, the settings tests should assert with `EXPECT_TRUE`/`EXPECT_FALSE` rather than `EXPECT_EQ` against 0 or 1, in the no-file defaults, the round-trip and `WindowPlace` cases. The ReadsEachKey expectation lambdas should set `true`. What they must pin down is unchanged behaviour. The defaults are all off. Only the exact on-text turns a switch on. Bold, italic and bold-italic map to the right pair of flags, and an unknown style gives neither. Saving unchanged settings reproduces the file byte for byte, so the bool-to-text path writes the same strings as before.